Writing the stacked credit blocks to PNG is slower than it should be. libpng packs every pixel of every row, black or not, and checks each palette index it is given. The output should stay byte-for-byte correct for every palette size and its bits per pixel, including the last, partly filled byte of a row, while the writing gets cheaper.

Today `write` fills a row with one byte per pixel, each from `colours.indexOf`, and calls `png_set_packing` so libpng squeezes that into the file's bit depth. Rows that are black from edge to edge already skip the index lookup and reuse `blackRow`. libpng still packs every pixel of every row, black rows included, and checks every index, even though each one comes from the palette. I will pack the indexes myself into a row of `(kBlockWidth * bitDepth + 7) / 8` bytes. The first pixel goes in the highest bits of its byte, as PNG stores it. Black stays index 0, so black pixels need no work after the row is zeroed. I will also turn off libpng's invalid-index check. This beats keeping `png_set_packing` with a faster loop, because black would then still be packed. While I'm there I'll drop `Z_RLE` and the zlib include. The compression level stays 1.

The risk lies in the bit arithmetic: shifting by `8 - bitDepth - bit % 8`, the row sizes at 1, 2 and 4 bits, and a trailing byte that is only part full. So the test runs palettes of 2, 3, 5, 17 and 256 colours, which give 1, 2, 4, 8 and 8 bits. It places the colours at varying positions between black rows. Then it checks that the decoded colour table equals the palette and that every pixel round-trips.